The Win32 test for putting a file in place with Placement::Replace checks that a read-only destination gets replaced. It does not check that the replaced file has lost its read-only attribute afterwards. That guarantee should be pinned down so a regression shows up.

Today ReplaceTakesAnyFilesPlaceAReadOnlyOneToo loops over a writable and a read-only "dest". In the read-only pass it marks the file with SetFileAttributesA, then writes "tmp" and calls PutInPlace with Placement::Replace. It expects Placed::Done, "new" as the content, and no "tmp" left behind. Nothing looks at the attributes of the result. If the read-only flag were ever carried over to the new file, or put back on it, the test would still pass. A later write would then fail for the user.

I'm adding one expectation at the end of each pass: GetFileAttributesA on "dest" must not have FILE_ATTRIBUTE_READONLY set. That holds for both passes. In the writable pass it also confirms that nothing sets the flag by accident. I'm also giving the one-line `if (readOnly) ASSERT_TRUE(...)` braces. It reads more clearly, and it keeps the assertion macro from sitting bare under an if.

One edge case matters. If the attribute query failed, INVALID_FILE_ATTRIBUTES has every bit set, so the new check would fail rather than pass silently. That is the right way round.